While the game page is still loading, any key press or sound command from the host is sent to the web view as a script address. The view treats that as a load of its own and stops the page load, so the game can fail to appear. Scripts should wait until the page has finished loading, failed, or been refused. A load that never ends must not hold the scripts back forever.

Today the command queue sends page addresses through sendToView straight away. The only wait it has is waitingForScript, which holds back everything after a script until that script signals back or the timer runs out. A script that comes after an address goes out at once, and the view takes a javascript: address as a new navigation, which cancels the page that is loading. The current test even records this as expected behaviour. I want to give the queue a second wait, per page load. Before an address is sent, the queue records it, sets a waiting flag and starts a timer with a timeout set through the constructor. sendWhatMayGo then stops when the front command is a script, but a following address still goes out, since a new page simply replaces the one that is loading.

Three things end the wait: the browser's pageFinishedLoading, a real network error, and a refusal in pageAboutToLoad, but only when the refused address is the one the queue is waiting on. Other refusals, like a #playSound fragment, and stray script signals must not release it. Only one timer exists. That works because the two waits never overlap: nothing is sent while a script is pending, and no script is sent during a load. So timerCallback can clear both flags. The tests should cover each way the wait ends, the cases that must not end it, addresses sent back to back, and the timeout giving up after about loadTimeoutMs.